When a clerk picks an already calculated month in the employee window, every master-data field shows today's employee record, not what that month was calculated with. After a raise, a move to another location or a change of deduction codes, recalculating or saving an old month silently replaces its basis with today's values. A chosen month should show the salary, rates, groups, days, allowances, boxes and codes it was calculated with, keeping today's names, address, bank, remarks and cost centre. The clerk should be told once, with both values, where the month differs from the master data.

Today PayPeriodToForm fills the window with the period's own amounts and leaves every control of EmployeeFormControls alone. The header comment gives the reason: the period's copies date from the day it was calculated, and the master data is meant to win. The current test pins this down. A period with location 0, an old bank account and its own deduction code is shown and saved with the employee's location 2, salary 3000, new IBAN and codes. Its DB/DZ/KommSt-free amount comes out as 130. So recalculating March after a raise uses the raise, which changes a closed month's result.

I'll turn this around, but only for the fields the period really calculated with. Names, address, BIC, IBAN, remarks and cost centre should still come from the record, because those describe the person today and not the month's basis. Location is a special case. Older periods were stored with 0 before a location existed, so it shows the period's value unless that value is zero. I want this split written down once, as a table of the master-data controls a period holds a copy of. Each entry records where the field is shown from and the label a clerk knows it by. Scattering special cases through PayPeriodToForm would make a forgotten field invisible. Because there is a table, a test can check it against EmployeeFormControls and against RecordRows of the payroll record. Every stored master-data control should appear exactly once, and nothing that is not master data should appear. All deduction-code boxes should be in it, as should the three fields whose stored value also contains a share from the wage-type rows.

Those three fields need care. SVFreibetr, Sachbezuege and DbDzKommStFreierBetrag are stored as the field's part plus the rows' part. Showing a month must subtract the rows' totals, so sv_freibetrag 40 with 10 from the rows shows 30,00, and 80 with 50 from the rows shows 30,00. Saving again with the rows' levy-free 50 in the extras must give 80 back, not the 130 it gives today. The new values need the calculated wage-type totals, so the header will include calc/wage_types.h.

Comparing the month with the record for the notice must not flag different spellings of the same value. Amounts compare as numbers, so 2500 and 2500,001 both match 2500,00, while text that is not a number does not. Integers compare as numbers too, so 05 matches 5, and an empty day counts as 0. Text compares exactly. The notice has two forms. One difference gives a single sentence; several give one line per field with the master value in brackets. Both end by saying that a recalculation uses this month's values. Amounts are shown with thousands separators, boxes as ja or nein, and empty text as (leer).

Elsewhere, the employee window tests change because choosing a stored period now raises this dialog, so they have to queue an answer. The window's existing expectation that DbDzKommStFreierBetrag shows 0,00 becomes 30,00. The employee record probably has to stay untouched when the month's values are typed over and saved. That part of the save path still needs a look.

In this file I'll replace the old test with a fixture for a raised employee and a March whose every stored field differs from the record. The fixture applies ShownPeriod and then the month's basis values, the way the window does. The tests check that each period-sourced control shows March's text and every box is ticked. They also check that record-sourced and unlisted controls match today's record, and that saving again keeps the basis while taking today's names and bank details. A separate test covers location zero, where no basis value may be emitted for the location control.